The team sheet's attendance page shows four figures: average, maximum, minimum and total attendance. Nothing checks that they agree between the window, the printed page and the written HTML page. The total also behaves differently from the other three. When no attendance is known, average, maximum and minimum show "-", but the total shows a number.

Wanted: the total shows "-" like the others when nothing is known. All four figures should read the same in the window, in print and in HTML. This should hold in at least two sports, so a report never disagrees with the screen.

Today `Tf_StatEquipe::AfficheEvolution` sets `Label16` (average) to "-" when `nombre` is 0, and otherwise to `DivisionArrondie(total, nombre)`. It sets `Label54` (maximum) to "-" at 0 and `Label58` (minimum) to "-" at 999999. `Label63` (total) always gets `IntToStr(static_cast<int>(total))`, so a team with no known attendance shows a total beside three dashes. I am making the total follow `nombre` like the average, and dropping the cast.

The larger gap is coverage. The test file can already read printed pages as positioned words (`TPagePdf`, `TMotPdf`) and HTML pages as tables (`html_lu::TPage`), but nothing targets this page. I am adding a case, `AffluenceEquipe`, with a simple setup. Club 1 gets 1000 on matchday 1 and 1001 on matchday 2 through `SetAffluenceMatch`, and none on the other matchdays. That makes the average 2001 / 2 = 1000.5, which I expect `DivisionArrondie` to show as 1001. The maximum is 1001, the minimum 1000 and the total 2001. The 1000.5 is deliberate, so rounding is pinned down as well.

The case answers the team-choice dialog by checking only the box with `Tag` 0. It then runs commands 121 and 128, which probably open the team sheet and go to its attendance page. It reads each figure through the caption label beside it (`Label51`, `Label52`, `Label55`, `Label59`). Going by caption means a translated caption still finds its value. I register the case for sports 0 and 2.

Reading the printed figure needs a new helper. On a printed page the caption is a run of words, so I split the caption after converting it with `Cp1252ToUtf8`, since printed words are UTF-8, and look for that run in a page's words. I then take the words on the same line to the right of the caption's last word. "Same line" means the vertical start is within half that word's height, and the words are sorted left to right. The attendance panel sits beside a chart, so text further along the line could follow. For that reason the helper accepts a word limit. It returns an empty string when no line holds the caption, so a missing caption fails the comparison visibly instead of matching by accident.

For the written page, I look for a table row where a cell equals the caption and take the next cell, returning "no row" if none matches. The figure might instead sit in free text as "caption: value". To cover that, I let `Textes` also collect each text node's trimmed content into an optional vector, and pass it through `Html` as a defaulted parameter. Existing callers stay unchanged. The cell lookup can then fall back to the text after the colon that follows the caption. I would rather extend `Textes` this way than re-parse the HTML separately.

The printed-page test that checks every window cell appears whole and apart in print also needs `fc_Affluence` added via `MotsPanneau` when the team sheet is on page index 4. Otherwise these figures would escape that check. The new case should pin down each figure's value in the window, in print and in HTML. That is 12 comparisons, each labelled with the caption so a failure names the figure. The dash for an empty total still needs its own look: checking a team with no attendance would catch a regression there.